The `push_back` call that builds `identity.routes` in `make_identity` is laid out differently from the formatter's style. The behaviour is right; only the wrapping is off. It should match what the project's formatter produces, so format checks stay clean and later edits to this function don't carry reflow noise.

In `make_identity`, each router's entry in `identity.routes` is built with a conditional. If `router_takes_routes[r]` is true, the entry is `routes_literal` called with the table, the router index, the slot count and `identity.dests`. Otherwise it is an empty string. Right now the conditional starts on its own line under `push_back(`, with the arguments hanging off a deep indent. That is not how the formatter lays out a long argument under this column limit. It would keep the conditional on the `push_back(` line and align the continuation under it, which in turn pushes `identity.dests` onto a line of its own.

This is purely a layout change. The condition, the arguments, the casts, the empty-string fallback and the loop bounds stay exactly as they are. I'd rather run the formatter than hand-tune the indentation, so the result matches the style it checks against. The surrounding routing code is probably being touched nearby, and it's better to settle this before real edits arrive. No test needs to change, because behaviour is identical. The only thing to confirm is that the formatter reports nothing left to change in this file.